The `record` subcommand accepts `--setup` but then refuses to run, saying that reading set-up files is not available yet. Users want to record with a saved set-up file, so the recording takes its channels, scaling, labels, interval, averaging and sample count from that file instead of the demonstration defaults. Values given explicitly on the command line (`--interval`, `--average`, `--samples`/`--duration`) should override the file's. `--channels` should be rejected if it disagrees with the file. A file that cannot be read, or that yields an unusable interval or no channels, should give a clear error.

Right now `validate` rejects any non-empty `o.setup` right away. `setUpDemonstration` builds everything from the Options: four volt channels by default, `o.interval`, and `MaxSamples` set from a count that `samplesWanted` works out first from `o.interval` with a fixed default of 100. The rest of `record` then uses `o.interval` for the time left, the elapsed span, the summary line and the lateness threshold. So the option and the code are in place, but nothing loads a file, and everything assumes the command line is the only source of values.

The order of work has to change. The set-up file must be loaded before the sample count is known, because both the interval and the default count can come from the file. So I build the Program first: `SetInitialVariableValues`, then `loadSetupFile` when a path is given, then lay the command-line values over what it loaded. After that I read the effective interval back from `p.session.ChartINTERVALinSECONDS` and pass it to `samplesWanted`, together with a default count. I split the old function in two. The channel-building part becomes a helper used only when there is no file. A wider set-up routine handles loading, overriding and forcing the demonstration source in chart mode. The file may have named real hardware, so `External_AD = 0`, `DemonstrationMODE = 1` and `RecordingMODE = 1` have to be set after the load, not before. `ChartSampleInterval` and `OldChartSpeed` then follow the effective interval.

To override only what the user actually typed, I need to know whether an option was given, not just its value, because `channels` and `interval` have defaults of 4 and 1.0. CLI11's `count()` on the option objects tells me this, so the callback records three flags in Options before calling `record`. Samples and duration already use 0 as "not given", so they need no flag. I reject `--channels` when it differs from the file's `nChan` rather than trying to add or drop channels: the file's per-channel scaling and layout make resizing meaningless. `--average` is written into `kSamplesToAverage` for every loaded channel.

Edge cases. A loaded file with `nChan < 1` is an error. The interval check in `validate` only covers the command-line value, so a file's interval needs its own range check after loading. I accept 0.0002 through 86400 s and write the negated comparisons so that a NaN also fails. The default count is the file's `MaxSamples` when it is at least 1, otherwise 100. Since the loop runs `MaxSamples + 1` scans, I set `MaxSamples = samples - 1` only after the count is settled, which overwrites the file's value. Whether the file's `MaxSamples` means the same thing as the sample count, or is off by one, still needs a look. The window width pref has to be set before loading, so a file value that also sets it would win. That seems acceptable.

Everything else that used `o.interval` (the progress estimate, the elapsed span passed to `CHECKSAMPLERATE`, the printed summary, the timing threshold) switches to the effective interval. Otherwise a file with a 10 ms interval would report at 1 s. `validate` still checks `o.channels` and `o.interval` even when they were not given. That is harmless because the defaults pass.

Tests should pin down several things. Recording with a set-up file uses its channel count and interval in the summary and the saved output. `--interval` and `--average` override the file's values. A mismatched `--channels` fails with the stated message. A missing or unreadable file reports the path plus the loader's error. Without `--samples` or `--duration`, the file's sample count is used. Without a file, the behaviour is unchanged: four demo channels, 1 s, 100 samples.